Screens draw in bands of about 32 KiB of pixels. At 800 pixels wide that is only 10 rows, and at 3840 it is 2, so scenes with many small sprites spend far too much time redrawing sprites across bands. Bands should be much taller while still fitting in cache, and the window-procedure paint test should expect the new band layout.

Today bandRowsFor gives 8192 / width rows, at least one. For 800 pixels that is 10 rows, so the WM_PAINT test expects 60 bands of 10 rows each, covering 600 rows. The new sizing uses about 256 KiB of pixels and rounds down to a power of two, capped at maxBandRows. At 800 wide that gives 64 rows. I could simply have enlarged the byte budget and kept the plain division, but the power-of-two rounding gives uniform, predictable band heights across widths.

For this file, a 600-row client area now splits into 10 bands of 64 rows. 64 does not divide 600, so the last band is short and should end at 600, not 640. The test should clamp each band's bottom with std::min against 600, which needs the algorithm header. It should also assert the band count of 10 before looping, so a wrong layout fails clearly rather than indexing past the end.